The records view keeps every row of the records table in memory as a full record with a floating-point value for each level. With large tables this uses a lot of memory. After every import the whole table is also read from the store again, even though the import only adds some rows and trims the oldest ones. The view should hold its rows in a compact form. An import should update the view in place, using the rows it inserted and the count it trimmed. What the view shows (texts, hints, fills, finding a row by key) must stay exactly as it is.

Today RecordsModel reads everything through RowAt, which returns a const reference into RecordSet's vector of RecordRow. Text takes the date from r.Date(), the logger value from r.tDev and each level from r.t. data() reads the level's temperature from r.t the same way. RowOf runs lower_bound over shown_ using KeyOf(rows_.Row(i)). After an import, the only way to bring the model up to date is SetData with a freshly loaded RecordSet, which means a full table read.

RecordSet now keeps its rows packed: PackedRecords with per-slot int16 counts, plus an exact-value fallback. It offers Packed(i), Key(i) and Temperature(i, slot), and Row(i) unpacks into a RecordRow value. This has two consequences here. First, RowAt can no longer hand out a reference, so it returns by value. Second, I add KeyAt for callers that only need the DateTime and RecN. Key becomes an alias of RowKey, and KeyOf forwards to rof2::KeyOf, so existing users of RecordsModel::Key keep compiling.

The obvious path is to keep calling RowAt everywhere. But Text and data() run once per cell, and unpacking all 25 slots to read one value would throw away much of the gain. In those two hot paths I map the view row through shown_ once. I read podvN, day, seconds and sensCnt straight from the PackedRecord, and take the single temperature needed with Temperature(i, level), using slot 0 for TDev. The date comes from QDate::fromJulianDay(r.day), which I expect matches what Date() did, though that still needs a check. Hint is not hot, so it keeps RowAt. Its `const RecordRow&` binding becomes a value there, since binding a reference to the returned temporary is easy to misread. RowOf's comparator and its distance lambda switch to Key and KeyAt, so no row gets unpacked during the search.

For imports I add a merge entry point that takes the delta (inserted rows, trimmed count) and the current suspensions. It wraps the change in beginResetModel/endResetModel and emits recordsReplaced, just as SetData does. The shown_ indices become stale once rows are inserted and trimmed, so I clear them. The header notes that the rows are then filtered again by ApplyFilter, as after SetData, and the callers probably need a look to make sure they do that. The trimmed count may be zero or negative; RecordSet::Merge treats anything not positive as nothing to trim. The cached extremes are reset on every Merge, Append, Clear and Load, so range fills cannot go stale.

Anything else that used RecordSet::Rows() or held a `const RecordRow&` from Row() needs a look. Rows() is gone, and range-for now yields values through the new Iterator. Filter already reads PackedRecord fields directly.

Tests should pin these down. Text and the fill/bold roles of data() must give identical output for a packed set and for the same rows read unpacked, including rows that take the exact-value path and empty slots (kNoValue). Merging an import's inserted rows and trimmed count must leave the model equal to a fresh load of the resulting table, with shown_ empty until filtered again. RowOf must still find an exact key, and otherwise the nearest DateTime, taking the later of two equally near rows, and -1 on an empty view.